The wrapped declarations in the track file header no longer match the project's current formatting width. Reformatting the sources keeps them clean, so that running the formatter produces no spurious churn and later reviews show only real changes. Behaviour must not change at all.

In this header, the DecodeTrackFile declaration is split over two lines, with the error parameter aligned under the first one. That wrap comes from a narrower column limit. With the wider limit the project now formats to, the whole signature fits on one line, so the formatter would rejoin it. The rest of the header, including TrackNameFromFile, EncodeTrackFile and TracksCommand, already fits and stays as it is. Nothing about the signature itself changes: not the parameter order, the types or the reference semantics.

I would rather run the formatter over the tree than hand-edit this one spot, because the same reflow touches the matching DecodeTrackFile definition and the other wrapped code elsewhere. That includes the tracker-file declarations, the JPEG decoder, the switch in the XML escaping and the ternary chain in the tag reader, and the test tables. Done by hand, these would probably drift again. Since this is formatting only, the existing tests should need no edits beyond layout. A useful check is that a second formatter run leaves the tree unchanged.